When the mirror finds a differential patch that is far larger than any patch could be for the file it builds, or a packed patch that unpacks to far more than that, it should not trust it. It should fetch the file whole, finish the product update successfully, and leave a line in the log saying why the patch was rejected. The existing tests for unusable patches check only which files end up fetched whole. They never check the reason, and they cover neither oversized patches nor packed patches that expand without limit.

The test FilesWithoutAUsablePatchAreFetchedWhole walks a table of cases. Each case breaks the differential tree in some way, such as a missing listing or a damaged patch. It then runs the mirror and checks three things: the run exits 0, the log reports "Product '10-kstbases': updated successfully [rc:2]", and exactly the listed files are fetched whole. Nothing in it checks why a patch was refused. A too-large patch and a random failure would look the same to it.

A patch holds at most a control triple and one byte for each byte it produces, so its size is bounded by a multiple of the size of its target. I want two new cases. The first writes a plain patch of 200000 'x' bytes for b.dat. The second replaces the packed patch for e.dat.z0 with an lzma stream that inflates to much more than it stores, 1 << 20 of output. In both, the affected file and d.dat should be fetched whole, as in the earlier cases.

To tell these apart from ordinary breakage, I'll give each case an optional reason string, empty by default so the existing entries stay unchanged. When it is set, the test reads the per-case log file and expects to find "bytes expected" or "decompressed data exceeds" in it. The guard on the mirror side has to produce exactly those phrases, and that code still needs a look. The helper that builds the expanding lzma stream also needs to exist in the test support code.